Day reads now keep a plant's diary open between requests, but the plant bookkeeping knows nothing about those handles. When a diary is missing and has to be created anew, the handle held for the old file stays in place. Reloading the plant list also leaves handles open. Either can make workstations read a stale file. Creating a new diary should drop that plant's kept handle at once, and every reload of the plant list should start with no handles open.

The read path now goes through the context's readHandles, which keep one diary descriptor per plant and remember the path they resolved. A diary the server writes anew replaces the old file. A descriptor still held would point at the old inode, so the next read would answer from a file that no longer exists. The plant list is rebuilt by LoadPlantList, and plant numbers may then map to different directories, so a handle kept across a reload is probably unreliable as well. The simplest rule is to drop the handle for that plant when EnsureDiaryFile creates a new diary, and to clear all handles when the plant list loads. That beats waiting for the next read to notice a changed file, because the point is that nobody reads through the old descriptor at all. Other spots (restore, FormClose) drop or clear handles too.

I want a test in this file to pin this down. It sets up two plants, each with a diary, and acquires a handle for both. It then removes plant 2's diary and runs EnsureDiaryFile for plant 2. The log should say the diary is not yet there, pathOf(2) should be empty, and exactly one handle should remain open, plant 1's. Then LoadPlantList should leave openCount at zero. Plant 1's handle must survive the single-plant drop, which shows the drop is per plant and not a blanket clear.